When a second start of the program for the same home hands over to the one already running, the running program brings its main window forward without the launcher's activation token. The desktop may then refuse to focus the window or only flag it. A second start should pass its launcher's token on, so the existing window really comes to the front.

Today HandOverWatch has a single on_request callback on the listening socket. The instance side answers every waiting start at once through answer_hand_overs(), which returns only a bool saying whether to come forward. No token can travel that way. The other side now has later starts send a token text and then shut down writing, and take_hand_overs() returns HandOverRequest values that are read as they arrive before being answered. So the watch can no longer answer in one pass. Each request has to be read on the main loop until it is whole, and the answer and the window activation wait until then.

I keep a std::list of Pending entries, each holding its own reading source and deadline source. A list keeps each entry's address stable when others are added or removed, which the GLib callbacks need because they point at their entry. on_request_data reads the request. on_request_late drops a start that never finishes, so a stuck client cannot keep a watch alive. finish answers the request and presents the window with its tokens. drop removes both sources. release() probably has to drop every pending entry as well. Tests should cover a whole request that brings the window forward with its token, a client that stalls until the deadline, and an older client that sends nothing.